Plans exported for cutting give no way to tell which part of the instrument a stroke belongs to. In the pegbox's top view, the scroll contour, the flanks and the guide lines all come out untagged. The pegbox's strokes should be grouped under the pegbox element, and the guides marked as construction lines, so each can land on its own DXF layer and guides are never cut.

Right now crosseDessusContour draws the scroll curves with couleurElement(20), then the cross lines in the foreground colour. crosseDessusFlancs draws the flanks with couleurElement(1). The surface's element is never set in either, so everything here keeps whatever tag the caller left, probably ElementAucun. The other views now tag their parts with ElementTrace, a scoped guard that sets the element and restores the previous one on exit, and I'll use the same here. Colour alone can't serve as the part key: the flanks use colour 1 but belong to the pegbox, which is element 20.

Both functions get an ElementTrace with 20 at the top. That holds even for the flanks, and I'll add a comment saying why. The vertical lines between CrossePY[k] and -CrossePY[k] are guides, so just before them I'll call s.setElement(ElementConstruction) directly. The guard restores the caller's tag when the function returns, so the direct call is safe. A test should check that with a recording surface, the curves and flanks carry 20, the guide lines carry the construction tag, and the element reads the same after each call as before it.